When the RUMlogNG connection test passes with an empty logbook file, the status detail says the read-only logbook "contains 0 contacts" and that "its latest QSO matches" the open logbook. That is not true, because there is no latest QSO. The detail should say the file holds no contacts and that RUMlogNG's open logbook exports none either. The opening should also describe "Event interfaces" instead of "Apple Events".

Right now rumlogTestOperation reads the contact count with RumlogSQLiteReader, calls validateOpenLogbook(true), and then always sets one detail sentence built from localizedInteger(count). That sentence claims a latest-QSO match. In the empty-file case the match comes from a different check: the open logbook in RUMlogNG also exports nothing. The existing AnEmptyFileMatchesOnlyAnEmptyExport test shows this, since the last Adi2 call text there is the epoch "1970-01-01 00:00:00". So the sentence is wrong only for count == 0. I'll pick the message with a conditional on count == 0. The non-empty wording stays as it is, apart from the opening. I'm changing "Apple Events" to "Event interfaces" in both branches so the two messages agree.

For tests, TheOpenLogbookMatches needs its expected text updated to the new opening, still reporting 2 contacts. The empty-file scenario should gain an assertion that pins the full empty-logbook sentence after "RUMlogNG connected". Other tests or localized strings that match the old "Apple Events" text probably need a check as well.